TCustomEdit is one of several controls that routes messages the base classes don't know through a hand-written WndProc override. It uses a switch, a range check for EM_* messages, and a shared template helper for the clipboard and undo messages. The grid, combo box, list box and data-aware controls do the same thing. This logic is invisible to the class registry and is duplicated across controls. The wanted outcome is that each control declares which messages it handles where the class is described, and that behaviour stays exactly the same.

Today TCustomEdit::WndProc first hands the message to DispatchClipboardMessage, which calls WMCut, WMCopy, WMPaste, WMClear or WMUndo for the five clipboard and undo messages. It then switches on WM_SETTEXT, WM_VSCROLL and WM_HSCROLL. Anything from EM_GETSEL through EM_SETREADONLY inclusive goes to EditMessage, and everything else falls through to TCustomControl::WndProc. The registration block already describes properties, enums and events through `c`, so the natural place for this routing is also `c.Message`. Keeping the WndProc override would mean two sources of truth.

I register each named message against its handler. For the EM_ range I loop with an inclusive upper bound so the set matches the old `>=`/`<=` check exactly. Then I drop the WndProc override and its declaration, and update the header comment to say the handlers are in the message table. Once the grid and combo box stop calling DispatchClipboardMessage, nothing uses it, so it goes. ForwardToEdit stays because the combo box handlers still forward to FEdit. The grid, combo box, list box and DB controls move over in the same pass; TDBImage gains real WMCopy/WMCut/WMPaste handlers, and the DB macro now also registers CM_GETDATALINK.

One thing to check is that the registry dispatch runs before the base WndProc. It should also reach derived classes such as TDBEdit and TCustomMemo, and fall back correctly for unregistered messages. Otherwise behaviour silently changes. Tests should send WM_COPY, WM_PASTE, WM_SETTEXT, a scroll message, EM_GETSEL and EM_SETREADONLY (both range ends) to an edit. They should confirm that each reaches its handler, and that a message just outside the range still reaches the default handling.